When a board's HID interface sits where the device stack finds no USB device above it, as under Wine, the board gets no serial number and no port. Two such boards then share one procedure lock and refuse each other, and the connected board's result carries no serial. Such a board should be named by the serial number its HID interface reports, both in its lock and in its result.

Today the device key for a HID connection takes its serial and port only from the device stack, through UsbSerialNumber and UsbPortPath for the device path. That is deliberate, because Windows may name a device by its place even though its HID interface still reports a serial. Under Wine the HID devices hang below a bus driver of Wine's own, so the stack finds no USB device above the collection and returns both names empty. Every such board then gets the same key, "VID_3E9A&PID_0210" with nothing after it, and the lock name collides. My fix keeps the stack as the authority. Only when it tells neither the serial nor the port do I fall back to the serial text the HID device object reports, and only if that text is not the unknown placeholder. This keeps the Windows case where the stack names a board by its port. I also want the serial and port available to the run result, not only to the key, so I'm splitting the names out into their own pair.

The test attaches one board with a unique serial and clears the HID interface's USB serial and port, so the stack knows neither. It connects over HID and checks two things. The lock name must end in "#" followed by the serial, and the connected board's reported serial must equal it. The serial is "QV" plus the last 12 characters of a unique serial, which is a length the HID device object keeps whole, so the comparison is exact.